The image view's Tools menu has no entry for Voronoi analysis of capillaries. The only way to reach the feature is a toolbar button that is hidden by default and labelled just "Voronoi". Users need a clearly named menu item so they can find and run the analysis.

Right now ID_VORONOI appears only in kGroupMeasure, as a TBBS_HIDDEN toolbar button with the terse label "Voronoi". The kImageViewToolsSettings menu table lists the zoom items, a separator and "Find capillary width", then closes the Tools popup. Nothing in the menu reaches the Voronoi command. The simplest fix is to add an item for ID_VORONOI right after "Find capillary width", reusing the existing command ID so the current handler serves both entry points. I'll also give the button the longer label "Voronoi analysis" so it matches the menu wording. Creating a new command ID would be pointless duplication.

Another table pairs menu paths with numeric IDs; "Tools/Find capillary width" maps to 32870. It needs a "Tools/Voronoi analysis of capillaries" entry with ID_VORONOI's value, 33087. That value should be confirmed against the resource header. A test should check that the Tools menu builds with the new item in that position, that the path resolves to the same ID the toolbar button uses, and that the item's enable state follows the existing update handler.